When the folder picker gets no initial folder, or gets a path that is missing or is not a folder, it opens wherever the program happened to be started from. That location is arbitrary. The picker should open at the user's home folder in these cases, and a test should check this.

Right now BrowseForFolder only calls setDirectory when InitialFolder is non-empty and QFileInfo says it is a directory. In every other case the QFileDialog keeps its own default, which probably follows the process working directory. For those paths, the existing test only checks that the returned path is a folder with no trailing separator. It never checks where the dialog opened for them, and it never tries an empty initial path. I'll add an else branch that sets the directory to QDir::homePath(). This covers empty, missing and non-folder inputs with one rule, and I don't need a fallback that guesses a parent folder.

In the test, the loop should cover three inputs: an empty QString, a path that doesn't exist, and a plain file. For each, it should check through the opened out-parameter that the dialog started at QDir::homePath(). To make sure the check can't pass just because the working directory happens to be home, the test switches the current directory to the test folder first and restores it afterwards. The checks that the result is a folder and has no trailing separator stay as they are.